Setting REDRAW on a matrix to "L2", "L3:4", "C3" or "C1:2" should redraw only the named lines or columns. Today any value seems to repaint the whole matrix. That is wasteful when texts come from VALUE_CB, because every cell costs a callback. It also hides bugs: the rest of the matrix is repainted too, so nothing shows whether only the named cells were updated. The wanted outcome is that only the named lines or columns, with their titles, are redrawn and every other pixel stays as it was. A reversed range such as "L4:3" should work, and any other value should still redraw everything.

Right now Draw measures the matrix, resets cells_drawn, fills in the colours, calls cdClear and then paints every visible cell and title. Nothing can tell it to paint less, so the REDRAW attribute probably ends up in one full Draw whatever its value. In callback mode each painted cell asks VALUE_CB for its text, so a full redraw costs one call for every visible cell.

I will give Draw a Region argument: a first and last line and a first and last column, which by default covers the whole grid. Region.Whole() tells the two cases apart. When the region is whole, Draw clears and paints as it does now. When it is partial, Draw leaves out cdClear, skips every cell whose line or column falls outside the region, skips column titles outside the column range and skips line titles outside the line range. Each title is drawn together with its line or column. A partial draw paints over a picture that already exists. A has_picture flag on Matrix records when the off-screen image holds a whole drawing. The REDRAW handler probably needs it so it can fall back to a full draw when no complete picture exists yet. I still need to check where that flag gets set and cleared.

I could instead keep the full loop and clip the canvas to the band. That would leave the pixels right, but it would still call VALUE_CB for every cell and still count every cell in cells_drawn. Those are exactly the costs the feature should save. Skipping cells inside the loop saves them, and the cell count then shows what was drawn.

The attribute parsing has to take "L" or "C", then one number or two numbers joined by a colon. It has to put reversed bounds in order, so "L4:3" means lines 3 and 4, and it has to treat anything it cannot read, such as "X9", as a full redraw. "ALL" stays a full redraw. Lines or columns that are scrolled out of view simply draw nothing. Grid lines on the border of the band need a look, so that a partial draw does not paint a stroke into the neighbouring band.

The test needs texts that change without the matrix knowing. I will add a global value_prefix that OnValue puts in front of "l.c", then use a 4×3 matrix with WIDTHDEF 30 in a 400x200 view. A first full redraw has to report 12 drawn cells, which confirms every cell is in view. For each case the test does the following: it sets the prefix to "v" and redraws ALL; it takes a picture through PresentDamaged and Shown; it switches to a fresh prefix letter and sets the case's REDRAW; then it takes a second picture. The cell count has to be count×3 for lines and count×4 for columns. I compute the pixel band of the named lines or columns from WIDTH0/HEIGHT0 and the per-line HEIGHTn or per-column WIDTHn values. At least one pixel inside the band must change, and none outside it may. The case list covers "L2", "L3:4", the reversed "L4:3", "C3" and "C1:2".

Last, the test sets REDRAW to "X9" with the prefix "z" and expects the full cell count again. It then puts value_prefix back to "v", so other tests such as CallbackModeAsksForTexts, which expects "v1.1", are not affected by the global.